The pairwise permutation test can only be run as one blocking call that takes a progress observer and loops over every sample pair until it finishes or is cancelled. The browser build's worker cannot block like that. It has to get back to its event loop between chunks of work so that it can report progress and notice cancellation. We need a way to run the same test a few pairs at a time from the front end's own loop. Any batching must give exactly the counts, P-values, Holm adjustment and following seeds that the one-shot run gives today.

Today runPairwiseTest does everything in one function. It checks there is at least one randomisation, builds the sample pairs, and works out a starting generator for each pair (and one past the end) by jumping the seeded stream forward by the draws the earlier pairs consume. Then it loops over the pairs in batches of four times the thread count, asking the observer about cancellation and reporting progress between batches. After the last batch it fills the P-values, the Holm adjustment and the seeds that follow. The batching loop and the observer are fused with the state, so a caller cannot stop partway, give up the thread, and come back later.

The key fact is that each pair's generator comes from a jump, not from running on from the previous pair. A pair's counts therefore do not depend on which pairs ran before it or how they were grouped. That makes it sound to split the work into chunks of any size while keeping the numbers exactly equal. I plan to lift the state into a class. The constructor does the setup: the pairs, the sizes, the start generators, and a zeroed reached vector. advance(count) runs the next count pairs through parallelFor and returns how many are done. result(cancelled) builds the output. The observer loop stays in runPairwiseTest, rewritten on top of the class, so the desktop path and the stepped path share one body of code. A callback-based runPairwiseTest, or a coroutine, would not fit a worker that must actually return control between batches.

On edge cases, advance clamps count to the pairs left, so a call after everything is done does nothing and still returns the total. result produces P-values only when every pair is done and the caller has not asked for cancellation. In every other case it marks the result cancelled and returns only the reached counts so far, with p and holm left empty. This matches the old early return on cancellation, which also had no P-values. Pairs with no observed theta stay skipped as before. The class holds references to data and observed, so the header must say these have to outlive the run. Options are small, so I copy them. The header also needs the random generator include, because the class stores the generators.

In runPairwiseTest, the batch size and the ProgressGuard keep their old shape. The loop checks cancelRequested before each advance and reports the return value of advance to taken. That is the same sequence of progress counts the old code reported.

Other things move at the same time. The statistics step probably needs to split into starting the run, writing the tables and writing the outputs, so that the browser can interleave the test. The input-building code that the CLI has inline should move to a shared function. Those call sites still need a look, to confirm each one now drives the test some way.

A test should compare the stepped run against the whole run with batch sizes of 1, 3 and larger than the pair count. It should check that reached, p, holm and both seeds that follow are identical. It should check that the number of advance calls equals the pair count divided by the batch, rounded up, and that one extra advance still returns the pair count. It should also check that result before finishing, and result(true) after finishing, both report cancelled with empty P-values.